A league whose schedule file is short or holds games naming teams outside the league, or a team playing itself, loads without complaint. It then fails later, playing phantom teams or ending the season early. The load should refuse such a league and name the file and the bad game.

Today the season code owns the playoff round arithmetic. RoundIndex is PlayoffFormat plus Round minus 1. SeriesInRound returns 8 shifted right by the index for 0 to 3, else 0. kGamesPerSeries is 7. All three live in the season header and its source file. The load check in core needs to know how many records a playoff round's schedule must hold. That takes exactly this arithmetic, and core should not reach up into season. I am moving the three into a core header, PlayoffRound.h, with RoundIndex taking the league and playoff records rather than the whole state. In season, using-declarations bring kGamesPerSeries and SeriesInRound back in. An inline RoundIndex(state) forwards to the core function, so PlayoffSchedule and other callers compile unchanged.

Still to do: the load calls a schedule check only when ScheduleMade is set. The game day runner refuses a day it cannot play before it builds the results page. Tests should pin down each out-of-range team and a team against itself. They should also cover a short file in season and in a playoff round, and confirm no league file changes after a refusal.